Every caller that opens a compare file repeats the same "open error" report after it fails: the run does it for the first and second files, and the word listing does it again. A new caller could easily forget it and fail without saying why. I want a failed open, including a directory given as a compare file, reported once and always the same way. Exit codes and message text must stay as they are. While in this code, the hook's environment buffers repeat a literal size, and a comment about NaN no longer fits how numbers are read. Both should be tidied.

At present OpenCompare returns NULL in two cases. One is when fopen fails. The other is when the stream turns out to be a directory, which it closes first. It says nothing itself. Each caller then prints through CompareError with the text "open error". In Run that happens for CompareFile1 and, when Voff is set, for CompareFile2. In Words it happens for CompareFile1. The message is identical everywhere and always tied to the file OpenCompare was given, so it belongs inside OpenCompare. Callers then only decide the exit code and clean up.

I'll move CompareError above OpenCompare so it is declared before use. I'll fold both failure cases into one path: if the open succeeded but StreamKind says KindDir, close the stream and set it to NULL, then report once when the result is NULL. That keeps one exit and one message, where an early return per case would each need its own print. The directory case keeps the same "open error" text it had, because the callers always printed that for any NULL. Callers keep their returns: 5 from the first file in Run and in Words, and Copy(5) for the second file, still after fclose(f1).

One ordering detail changes. In Run, CloseStatus used to come before the message. Now the message prints from inside OpenCompare, before CloseStatus runs. If CloseStatus writes anything to stderr itself, the output order shifts, so that still needs a look. The exit codes do not depend on it.

Describe fills fifteen buffers of 320 bytes and passes 320 to every snprintf. A single const size_t m taken from sizeof buf[0] ties the limit to the array, so a later resize cannot leave a call out of step. The variable names and formats do not change.

The comment "A NaN is not greater than the margin" above the alarm test suggests a NaN can reach fabsf(s.value - s.compare). The header for Real now says inf and nan read 0 and out-of-range numbers stop at the largest float. If both values are finite, their difference is probably finite or at worst an infinity, never NaN, so the comment describes a case that cannot arise and I'll drop it. The alarm test itself, s.diff > Diff with Inverse flipping it, is left as it is. Elsewhere PathKind loses its last users, so its declaration and the POSIX and Windows bodies go. That leaves StreamKind, whose header comment should then speak only of open streams. Callers of PathKind across the project still need checking before it is removed.

A test should pin down that each failure prints "Compare file >name< open error." exactly once. The cases are: a missing first file (exit 5); a directory named as the first file (exit 5, same text); a missing second file with Voff set (the Copy(5) result, message naming the second file); and the Words path with a missing file (exit 5). It should also check that a normal run's hook sees the same TORQUELIN_* values as before, including long file names cut at the buffer size.